The DHCP server header does not follow the project's formatting style. The same is true of its source file and the TFTP header. Includes are grouped with POSIX system headers before the C++ standard headers. Access specifiers sit flush against the left margin instead of being indented. Trailing member comments are padded to uneven columns. Several declarations are wrapped early even though they fit within the line limit. I want these files brought in line with the rest of the codebase so a formatter run over them leaves nothing to change. That keeps later diffs limited to real changes.

Right now the DHCP server header includes netinet/in.h first, in its own block, and then atomic and cstdint. The matching source file puts fcntl.h, ifaddrs.h, net/if.h, poll.h, sys/socket.h and unistd.h ahead of the C++ headers, and the TFTP header does the same with netinet/in.h and sys/socket.h. Inside CUdpConnection and CDhcpServer, public:, protected: and private: start at column zero. The trailing comments in clientdata_t and in the private members of CDhcpServer are padded to a column further right than needed. None of this changes behaviour, but it fails the project's formatting rules, so any formatter pass over these files produces noise.

The fix is to apply the project's formatting conventions directly. Only whitespace, line breaks and include order change. The standard headers come first, then the POSIX system headers in their own group, then the project headers as before. Access specifiers get a two-space indent. Trailing comments are aligned two spaces after the longest code in each block. In clientdata_t that longest line is the winsServers array declaration. Declarations that fit on one line are joined. That covers get_requested_address in the header, and FindOption, get_requested_address and the DNS AddAddressList call in the source.

I considered adjusting only the header by hand and leaving the source alone, but then the definitions of get_requested_address and the reply helpers would keep a wrapping that no longer matches their declarations. The TFTP header has the same include order and comment padding problems in TFTP_CLIENT. It makes sense to fix all three files together so the style is consistent across the server code. I am not renaming, reordering members, or touching any comments' wording.

Include order is the one place a formatting change could in principle matter. Moving netinet/in.h after cstdint should be harmless, since each header is self-contained, but I'll check that nothing relied on the old order. Some platform headers want sys/types.h earlier, so the project still needs a build on the target to confirm. Struct layout in TFTP_CLIENT is untouched: only comment spacing moves. The static_asserts on the offsets of blockNumber and data after opcode keep guarding the packet layout. clientdata_t keeps its field order and array sizes, so nothing that zeroes or fills it is affected.

Other files may need the same treatment. The registry key helper in the source file already gets its public: and private: indented alongside the header classes. Anything else in the project with the same old style should probably get a look, but that is outside this change.

There is no new behaviour to test. The meaningful check is that the project still compiles with the reordered includes. The existing tests for DHCP request handling should still pass, including get_msg_type, get_requested_address, and the positive and negative replies. Running the formatter in check mode over these three files should then report no differences, which is the outcome the task asks for.